Sessions on non-simulated resources are tied to sockets: only a socket session gets the VISA timeout applied, and only through a socket-specific call. Any session's timeout should reach its device the same way, so that other connection kinds can be added without more special cases.

Today `Session` owns a `std::unique_ptr<SocketDevice>`. `viOpen` copies host and port, drops the lock, calls `SocketDevice::connect`, and then calls `set_write_timeout`. `viSetAttribute` pushes a new timeout only when `target->socket` is set. So every new connection kind would need its own member and its own branches. I'll have the session own a generic `std::unique_ptr<InstrumentDevice>` connection. A static `connect` helper will switch on `ResourceEntry::Kind`, apply the timeout, and return `VI_ERROR_RSRC_NFOUND` for a kind it cannot open. `viOpen` will copy the whole entry before unlocking, so the helper never reads a pointer into state that might change while the lock is released.

The timeout then needs to be a virtual `set_timeout` on `InstrumentDevice`. `SocketDevice` overrides it to set its write timeout. `viSetAttribute` will call it on any device, including simulated ones, so the base class needs a harmless default, which still needs a look. Tests should check three things. Setting the timeout on a socket session changes its write limit. Setting it on a simulated session succeeds. A failed connect returns the connect status.